The simulated MIDI system cannot reproduce a connection being cut while the keyboard stays plugged in, as "aconnect -d" or a patch bay does. Tests need this to check that the link treats a cut connection like an unplug: it reports disconnected and gives the display back, and a later scan reconnects and restores the screen.

Today a SimInput only loses its keyboard when the keyboard leaves. disconnect() clears m_endpoint.keyboard if it matches, and returns nothing. The system sends out a Lost change only as part of unplugging, so there is no way to cut routing while the keyboard stays listed. I want SimMidiSystem to walk m_inputs under m_mutex and detach each input connected to the given keyboard. For each one it queues a Lost announcement carrying the keyboard's client and the input's port. It then calls announce outside the lock, so listeners are not called back with the mutex held. For that, disconnect() has to report whether it actually detached anything, which means returning bool. I need a port() accessor too, and it must be read before disconnecting in case disconnect changes the endpoint. Inputs tied to other keyboards are left alone and produce no announcement. Existing callers of disconnect that ignore the result still work.

The test should start the link, show text, cut the connections, and settle. It then checks connectedChanged(false), that the device is disconnected, and that the display was released. After a scan, it checks that the device reconnects, the display is retaken with "Pianos 1", and that a key press arrives as a note again.